Several load-measuring test programs each carry their own copy of the same median helper, and some also repeat per-thread /proc reading. Such duplication tends to drift apart. The measuring programs should share one definition, so their figures stay computed the same way.

This file defines a local Median over a std::vector<double>. It returns 0 for an empty vector. Otherwise it sorts, then takes the middle value, or the mean of the two middle values when the count is even. The sound-load program holds an identical copy. It also has its own ThreadTimes, which walks /proc/<pid>/task, while CpuNs in the proc-figures support code already walks the same folders. I am moving the sound program's thread walk into the support code as ThreadCpuNs, so the median helper should also move, into a shared support header, Median.h. This file then includes it and drops its local copy.

The shared version has to keep the same signature, taking the vector by value so callers' data are not reordered. It must also keep the empty case returning 0, which the figures here probably rely on. The local std::sort use goes away, but the <algorithm> include may still be needed elsewhere in this file and needs a check. A small test should pin down the empty, odd-count and even-count results. It should also check that the caller's vector stays in its original order.